The task list control's scrolling code passes a bare bool around to say which scroll bar is meant. At call sites like ScrollTo(false, ...) or OnScroll(message == WM_HSCROLL, ...), nobody can tell which axis is meant without opening the declaration. The same "pick the horizontal or vertical bar, pick the X or Y offset" ternary is also copied into several functions. The request is to make the axis explicit and readable wherever scrolling is triggered, and to keep the bar and offset lookup in one place. Scrolling behaviour must stay exactly as it is now.

Right now the scrolling helpers ScrollLimit, ScrollTo and OnScroll each take a bool bHorizontal. Each one then picks the bar with bHorizontal ? m_horizontalBar : m_verticalBar, and ScrollTo and OnScroll also pick the offset with bHorizontal ? m_nScrollX : m_nScrollY. The callers in UpdateScrollBars and OnWheel pass literal true and false. WindowProc passes message == WM_HSCROLL. None of this is wrong, but a reader has to remember that true means horizontal. The duplicated ternaries are a place where one function could quietly get the mapping backwards.

I'll replace the bool with a scoped enum, ScrollAxis, holding Vertical and Horizontal. It is declared privately in the class beside the scrolling members. A scoped enum won't convert implicitly from bool or int. Any call site I miss will fail to compile instead of silently taking the wrong axis, which is the main reason I prefer it to simply renaming the parameter or adding comments. Two small inline accessors go in the header: BarOf(axis) returns the CScrollBar&, and ScrollOffsetOf(axis) returns int& to m_nScrollX or m_nScrollY. ScrollTo and OnScroll then use these instead of repeating the ternaries.

ScrollLimit is const, and BarOf as I'm writing it is non-const. So ScrollLimit keeps its own inline choice of bar against ScrollAxis::Horizontal rather than calling BarOf. I could add a const overload of BarOf, but that's one extra member for a single caller. I'll leave that ternary in place and make sure it maps Horizontal to m_horizontalBar, the same as BarOf does. OnScroll only reads the offset, yet it goes through the non-const ScrollOffsetOf. That's fine because OnScroll is itself non-const.

The behaviour has to be exactly what it was. In ScrollTo the old test was !bHorizontal, which becomes axis == ScrollAxis::Vertical. The vertical path still calls RepaintRows and returns. The horizontal path still reaches the Invalidate(FALSE) at the end. The clamp against ScrollLimit is unchanged, and so is the early return when nPos equals the current offset. So is the rule that SetScrollPos runs before that early return. OnScroll's switch over SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK/SB_THUMBPOSITION, SB_TOP, SB_BOTTOM and the rest keeps the same arithmetic. It just forwards axis. UpdateScrollBars still resets an axis to 0 when its bar isn't shown. OnWheel still prefers the vertical bar and falls back to horizontal only when the vertical one is hidden.

Outside this file, the class header needs the enum, the new signatures and the two accessors. The control's WindowProc must map WM_HSCROLL to ScrollAxis::Horizontal and everything else in that case, WM_VSCROLL, to Vertical. The enum is private, which is fine because only member functions use it. I should grep for any other callers of OnScroll, ScrollTo or ScrollLimit, in case something outside these scrolling functions passes a bool. The compiler would flag them anyway.

For tests, nothing visible should change. I'd check that WM_VSCROLL moves the vertical offset and repaints rows only, and that WM_HSCROLL moves the horizontal offset and invalidates the whole control. Requests beyond the limit should clamp to info.nMax minus nPage, and below zero to 0. The wheel should scroll vertically when both bars are visible and horizontally when only the horizontal one is. Resizing so that a bar disappears should reset that axis's offset to 0.